When a user message for a chat kuid arrives while the script library holds no live OnlineAccess object for that kuid, the message gets lost. It should be kept and handed to the next OnlineAccess object the library connects, so scripts don't silently miss messages sent while they were away.

Incoming messages for a kuid probably go to whatever object ScriptNatives::GSOOnlineAccess::Live(context, kuid) returns. When that is null, because the script has dropped its object, there is nowhere to put the message and it likely falls on the floor. The fix I want is for the client to hold such messages in a store, which the test reads through client.StoredMessages(). The next OnlineAccess object for that kuid should drain the store when it connects, so the first Collect returns the held message and the store ends up empty. Draining it there, rather than making the sender retry, keeps the behaviour local to the receiving client.

I'll extend the loopback test for this. The test calls Drop and asserts Live is null. Bob then sends a VersionedMessage to kChat carrying "while away". The test waits until exactly one message is stored. It then checks that Connect returns "2", that Collect with an empty argument yields "0:bob:while away", and that the store is empty afterwards. The existing Disconnect and Status checks should still pass after the replay. I still need to decide how replay interacts with ordering, and whether to cap how much the store can hold.